Removing every position of one sheet has no benchmark today, and the sheet's list of positions is being reworked. Deleting positions one at a time in some orders (front first, back first or random) could turn slow on big sheets without anyone noticing. I want a benchmark that deletes all positions of a single sheet in each of these three orders, at 10k and at 100k positions. The time per position should stay about the same at both sizes, so that a quadratic slowdown in removals from large lists shows up at once.

A dependency list now links its members through TDepNode's Prev and Next pointers, so unlinking one item costs the same wherever it sits. I am replacing that with one array in list order. A TDepNode then only holds its slot, an item that leaves leaves a hole, and later removals close the holes in one pass. That keeps a removal cheap only if the hole closing really stays amortised. If each removal shifted the tail, or each removal rescanned from the first hole, then deleting front to back, back to front or at random would each hit a different path and could grow quadratically. So the benchmark has to cover all three orders, and it has to run at two sizes a factor of ten apart, where quadratic cost would show plainly in the time per position.

The setup builds a project with bench::GenerateProject, using one sheet and AttachmentEvery set to 0, so that deletes touch positions and not attachments. All of that runs with timing paused. I copy the sheet's Positions into a vector before deleting anything, because iteration requires that the list not change meanwhile. Order 1 reverses the copy. Order 2 shuffles it with a fixed std::mt19937 seed, which keeps runs comparable; that needs the random header, and I should check that the algorithm header is already there for reverse and shuffle. Only the loop of Delete calls is timed. Afterwards, still paused, I check that PositionCount is zero and call SkipWithError if it is not, so that a list losing items fails loudly instead of looking fast. The container is reset outside the timing as well.

Items processed is iterations times Notes. That assumes every note becomes a position on the one sheet, which is probably how the generator works with Sheets set to 1, but I should confirm it. The correctness side, meaning order and indices through holes, refilling and the cascade, belongs in the TRelationShip tests, not here.